On Windows, a compaction writes its output straight to the final database name. If the run is interrupted, a half-written file sits under that name and looks like a real database. Any later cleanup also has to be careful not to remove a file that another run is still writing. The wanted behaviour has four parts. The compacted database should appear under its name only once it is complete. It must never replace a database that already exists. Partial files left by interrupted runs should be removable. A compaction that is still in progress must keep its file.

Today `createDestination` opens the target by its final name with `CREATE_NEW`. It shares reading and deletion, so the verification can read the file back and the file can be removed while it is open. Nothing sits between "being written" and "published": the name carries the output from the first byte. Because `FILE_SHARE_DELETE` is granted, any process that tries to remove the file can do so at any time, including in the middle of a write.

I want the output to be written under a hidden sibling name first and then given its real name. That requires three things: a way to create such a file, a way to publish it, and a way to clear away hidden files from dead runs. The clean-up is what forces the change to `createDestination`. If I stop sharing deletion, a running compaction's file can't be opened for `DELETE` by anyone else. The clean-up pass can then simply try that open and skip whatever fails. That needs no lock files or process checks, and a crashed run's handles are gone, so its file opens normally and is deleted on close.

The hidden name is `"." + leaf + ".partial-"` followed by six random letters, in the same folder so that publishing stays on one volume. The whole name must fit in 255 UTF-16 units. A UTF-8 leaf is never shorter in bytes than in units, so capping bytes is enough. I cap the kept leaf at 255 minus the 16 fixed characters, then step back over continuation bytes so the cut never splits a character. Collisions surface as `DatabaseExists` from `createDestination`, and I retry with a new random suffix, giving up after 101 attempts. Before any of this, if the final path already exists I fail right away with `DatabaseExists`.

For publishing, I prefer a hard link over a rename. A link never replaces anything, and it lets the caller keep the hidden name when it asks to, probably so that a published file stays reachable by the clean-up pattern until the run finishes. Where links are unsupported, I fall back to `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so that it also refuses to overwrite. "Already exists" from either path becomes `DatabaseExists`. Other errors map through `writeErrorForSystem`.

In clean-up, a leftover that was already linked to the final name leaves that name pointing at an unfinished file. So when `path` differs from `source`, I compare the volume serial and file index of the leftover with those of the file at `path`. If they match, I delete the named file as well. I skip this check when `path` equals `source`, because then the name holds the original database, which must stay.

Alongside this, the environment interface needs overrides that forward to these functions. `databaseInUse` has to split on backslashes on Windows. `replaceFile` should also refuse when the engine reports the database in use, and symbolic links need resolving through `fileBehind`.

Tests should pin down several things:
- The prefix length limit with a long multibyte leaf.
- That publishing onto an existing database fails with `DatabaseExists` and leaves the existing file intact.
- That a hidden file still held open by a writer survives clean-up.
- That a dead run's hidden file is removed, together with the final name when it is the same file.
- That the source is untouched when the final path and the source are the same.